The Hiley tests check the same behaviour twice. One table covers set and hammer advice with a design load of 1 t that always passes. A separate table covers whether the pile is usable and what blow count the criterion asks for. Nothing in the advice table checks the usable verdict or the required blow count, and the two tables repeat each other's setup. I want a single table that, for every case, pins the diagnostics, the usable verdict and the printed blow-count label together. It should keep the hand-worked design-load cases and state plainly which messages make a pile unusable.

Right now two tests split the job. `AdviceOnSetAndHammer` runs `calculateBlow` with `defaults(480, 1)`, varying hammer weight W and blows B. It checks that the run completed and which advice numbers come out: 7 for a set over 1 cm, 8 and 9 for a hammer too heavy or too light against P = 2.4192. `BlowCountProvesTheDesignLoad` varies the design load R and blows B. For each case it checks `blowUsable`, the messages, `o.result.Breq` and the Label26 text. Because the first table never looks at the verdict or Breq, nothing confirms that advice 8 or 9 leaves a pile usable. That rule is what the verdict actually means, and it only shows up as a comment.

I will fold both tables into one, `AdviceVerdictAndDrivingCriterion`, with W, B and R per case plus the expected Breq. The rule goes in the header comment: the pile is usable only with a set of at most 1 cm (7) and Ra at least R (10), and hammer advice (8, 9) does not judge it. The usable flag is then computed from the expected messages with `std::none_of`, true unless they contain "7" or "10". This needs `<algorithm>`. I prefer this to a separate bool column because it states the rule once. A bool column could also drift out of step with the messages, which is how the verdict could silently come to depend on 8 or 9.

The former design-load rows move over with W = 3 set explicitly, so every row fixes its own hammer. They keep their hand-worked comments. At 25 t, S* = 0.83736 − 0.44792 = 0.38944 gives 77.03 blows, so Breq is 78. Blow counts of 50 and 77 fall short (Rn 49.99 at 77) and 78 passes (Rn 50.19). At 15 t with 29 blows the pile carries 15.87 t, but the set is over 1 cm, so only message 7 appears; S* asks for 27 blows and the floor of 30 applies. At 32 t, S* 0.0812 would need 370 blows, past the 200 limit, so Breq is 0. At 200 t, S* falls below nothing and Breq is also 0. The earlier W/B rows at R = 1 all get Breq 30, since a tiny load leaves only the 30-blow floor. Breq is checked through the Label26 text, with "-" when it is 0, rather than also through `o.result.Breq`. The label is what the user reads, and 0 versus "-" is the edge that matters.

Some coverage goes away. The 15 t, 30 blow case that was usable exactly at the floor is dropped. The R = 1 rows at S = 1 exactly (W = 3, B = 30) already exercise the boundary between a 1 cm set and message 7. `SCOPED_TRACE` is replaced by streaming W, B and R into the diagnostics and usable expectations, so the completed and Label26 checks in the loop no longer name their case.

Other suites are being trimmed along the same lines. In the sheet tests, only the 200 t line saying no blow count proves the load is still pinned. The command-line tool tests stop asserting Label26 and the Breq value. After this, the Hiley table here is the single place that pins the driving criterion, which is why it has to carry every Breq edge: the floor of 30, a rounded-up count, over 200, and S* at or below zero.

The tail of the test still builds `defaults(480, 1)` with W = 5 for the following check. That stays, since it is about advice and not the verdict.